In Combat, when one player misses, whether by a wrong answer or by running out of answer time, the other player gets a short window to buzz in and steal. The top instruction line does not tell them so. It keeps naming the player who missed ("Player P please click…", or "Sorry, Player Q, you took too long…"), and the screen-reader announcement gives no time limit. The instruction line should name the player who may steal, say which key to press, and say how many seconds they have. The spoken announcement should say the same.

Today offer_steal shows the thief's instruction panel, enters the steal phase, records steal_start_time, unlocks the thief and publishes a Steal event that carries only the thief. It never touches board.controls.instruction_label, so that line keeps whatever was there before. After a wrong answer that is the first player's "please click" prompt. After the answer clock runs out it is the "took too long" apology. The early return in combat_wrong_answer even carries a comment accepting that the instruction still names the first buzzer. Meanwhile the screen-reader path says a hard-coded "may steal: press Q" with no time.

My plan is to give each player a may-steal string with a {seconds} placeholder, next to the other per-player texts. Carrying it as a may_steal field in PlayerParts lets offer_steal pick it the same way it picks the other per-player captions. I take the seconds from board.state.steal_time_limit rather than writing in 10, so the caption and the announcement follow the real limit. I put the seconds in the Steal event so BoardNews can fill the same translated string, and announcer and screen never drift apart. The stale comment at the return in combat_wrong_answer goes.

The timeout path probably also goes through offer_steal, so it gets the new caption too, replacing the apology on the top line. Tests need updating to match. After a wrong answer by P, the line should read "Player Q may steal: press Q within 10 seconds." After Q's answer clock runs out at five and a half seconds, it should read the P version. The status bar and score checks in those tests stay as they are.